When the master password is typed at the console, each entry stays in memory after it has been checked, whether it was right, wrong or the last try. Only the key derived from it is needed afterwards. Each tried entry should be overwritten as soon as its check is done.

In MasterPasswordGate::pass, each loop pulls `entry` (an optional QString) from nextEntry and hands `entry.value_or(QString())` straight to `check.Command2_Click` inside the switch. The Accepted and Refused cases return at once. Nothing ever clears the characters. The test lambda captures `entry` by reference and reads it during the check, so I can't overwrite it before or while Command2_Click runs. I'll store the result first, then call Secret::wipe on `*entry` when an entry exists, then switch on the stored result. That way every exit path, including the early returns, comes after the wipe. An empty optional (no more input) is skipped. The copy made by value_or probably shares the same characters, so wiping the entry should reach it too. That needs a look at how Secret::wipe treats shared data.

PassReq's Command2_Click follows the same pattern: it wipes its copy and clears the box. A console-side test should pin down that every tried entry reads as zero characters afterwards, for right, wrong, and exhausted input.